Today only the picture-turning tool notices when a very long, thin picture fits into less than one pixel across, and refuses it with a clear message. The other picture tools, such as the text and watermark tools, go on with an empty surface. Every tool should refuse such a picture with a readable error that names the file and its pixel size, and then continue the batch. The turning tool should keep its own wording.

Right now frm_Pusing::fitForTurn calls FitPicture, refreshes the surface, and then checks innerWidthPx and innerHeightPx for zero. If either is zero it throws platform::AppError with InvalidPicture and a "too thin to be turned" text that names the file (curdir + curfile with native separators) and its pixel size. That check guards only this tool. The shared fit, ToolWindow::fitIntoSurface, has no such guard, so other tools keep working on a zero-sized picture. I'll move the check into fitIntoSurface, right after setOuterSize. The wording comes from a new ToolSpec field whose default says "shown". pusingSpec overrides it with the "turned" text, so this tool's message stays the same. Once the throw is gone here, the includes for QDir and Errors go too.

In the shared version I fill the placeholders with the multi-argument arg and QString::number, not with chained .arg calls. With chained calls, a "%2" inside a file name would be taken as a placeholder on the next call. The tests should cover three things: a 3000 × 1 picture and a 1 × 3000 picture both get the message with the exact path and size, the batch still saves the good file, and a file name containing "%2" comes through unchanged.